The histogram equaliser keeps its own private helper for splitting work across threads, along with its own rule for how many threads to use. Other image operations that want to work in parallel would have to copy that code. The rule is also loose: once an image reaches the minimum size it is cut into as many parts as there are cores, up to eight, even if each part then holds only a fraction of the intended minimum. I want one shared way to split work that any operation can reuse. Each part should hold at least the minimum amount of work, and the equaliser's results must stay exactly as they are.

Right now the equaliser defines two helpers in its anonymous namespace. `inPieces` runs `work(k, first, end)` over `[0, n)` cut into `pieces` parts, one thread per part, with the calling thread taking part 0. If a thread fails to start, the calling thread works the remaining parts itself. `piecesFor` returns 1 below `PIECE_MIN` (1 << 16) and `min(cores, 8)` from there up. So an image of exactly 65536 values can be cut into eight parts of 8192, well under the "fewest values worth a thread" that the constant's comment describes. `findExtremes`, the counting pass and `map` all go through `inPieces`.

I'll move the splitter unchanged into a small shared header, `bands.h`, as `bands::split`, so other operations can include it instead of copying it. The new `bands::count(work, leastPerBand)` caps the count at the number of cores, at 8, and at `work / leastPerBand`, never going below 1. `piecesFor` then just forwards to it with `PIECE_MIN`. I prefer this to keeping the old threshold rule, which only applied the minimum to the whole range and not to each band. Splitting further into a thread pool or similar would be more than this needs. The three call sites only change the name they call, because the callback signature and the way bands are cut stay the same.

Edge cases: `n == 0` still gives one band, because `most` is clamped to at least 1. A `leastPerBand` of 0 is guarded against division by zero. If `hardware_concurrency` reports 0, it counts as one core. The splitting is integer arithmetic on `n * k / pieces`, which is identical to before, so the bins and the output do not depend on how many bands there are. The equalised values should be the same bit for bit.

The tests need attention. The two tests meant to run in several pieces use 300 × 250 = 75000 values. Under the new count that is 75000 / 65536 = 1 band, so they would silently become single-threaded. Going to 300 × 450 = 135000 values gives two bands on a machine with two or more cores, so the merging of per-band extremes, histograms and NaN counts is exercised again. The tests should still check that the output matches the empirical distribution and the bin formula computed the plain way.